The map cycle command in the main window does nothing: the editor isn't wired in. Choosing it should open the map cycle editor on the current game directory. The editor should list the installed maps and create the cycle file if it is missing, so users can edit their map rotation.

Today AppWindows builds the shared dialogs (the new-config wizard, the key dialog, the game directory dialog, the meta-bind window) with the main window as parent, but nothing for map cycles. MainWindow::openMapCycle is an empty stub whose comment says the editor is not part of the program yet. The editor class probably exists already under maps/windows. What is missing is an owned instance and a caller. I'll construct it once in AppWindows alongside the others, parented to main, and expose it as a maps member. That matches how the other windows are held and avoids building a fresh dialog on every click. openMapCycle then calls execFor with windows_->wizardDirectory, guarding against a null windows_ or a null maps pointer.

The header also needs including in the main window source, and the AppWindows declaration needs the member. A test should seed maps/ with de_dust2.bsp and cs_office.bsp, trigger action N32, and catch the modal. It should check that list LB2 shows cs_office then de_dust2, with the extension stripped and the names sorted, and that mapcycle.txt now exists.